The public header's error and layout enums end at their last real value. The compiler may then give them a storage type narrower than int, or treat values outside their range as invalid, so C callers and other language bindings that pass a plain int cannot rely on a fixed, int-wide enum. I want both enums pinned to int width so any int value can be handed over and checked.

Today vurovi_error runs from its codes up to VUROVI_ERROR_NO_MEMORY = 16, and vurovi_layout ends at VUROVI_LAYOUT_RGBA8 = 3. With ranges that small, the language leaves the underlying type up to the implementation, and in C++ a value outside the enum's range is undefined behaviour. Yet vurovi_strerror promises "unknown error" for other values, which assumes any int can arrive. The usual fix is a sentinel of 0x7FFFFFFF at the end of each enum, so the range has to cover a full 32-bit int. I prefer that over a fixed underlying type because this is a C header, and C has no portable way to state one.

Each sentinel gets a comment saying it is not a code or a layout, so nobody returns or accepts it as a real one. I add a trailing comma to the previous entry, and the existing numbers stay as they are. The strerror switch should still fall to its default for the sentinel. Layout checks elsewhere probably reject unknown values already, but that needs a look to make sure MAX_ENUM is refused. A test should pass VUROVI_ERROR_MAX_ENUM to vurovi_strerror and expect "unknown error", and pass VUROVI_LAYOUT_MAX_ENUM to a size query and expect an error result.